When a parameterised PCX reader test fails, gtest prints the case's parameter as a raw byte dump of the whole struct, so nobody can tell which palette, run or header case broke. These cases already carry a readable name; failure output should show that instead. The PCX layout test also misses some odd layouts: zero planes with 17, 20 or 24 bits per plane were once accepted as if they were one plane of 1, 4 or 8 bits. Those layouts, and one plane of 24 bits, must be covered as rejected.

The palette, run-decoding and header-rejection suites are parameterised on PaletteCase, RunCase and HeaderCase. Each struct holds a name plus byte vectors and flags. gtest has no printer for these types, so when a case fails it falls back to dumping the object's bytes. The header suite's instantiation names cases by info.index, so the test name gives little help either. The simplest fix is a PrintTo overload for each struct, written next to its definition, that writes only c.name to the stream. gtest finds it by argument-dependent lookup and needs no changes at the call sites. That means including ostream. I prefer this to changing the name generators, because the printer also fixes the parameter line in failure messages. The same small overload is going into the TGA, PSD and format-table suites, so all of them read alike.

The second part hardens OtherLayoutsOfFourOrEightBitsAreRejected. It loops over plane and bit-depth pairs that the reader must refuse. The awkward pairs are zero planes with 17, 20 or 24 bits per plane. These once passed as one plane of 1, 4 or 8 bits, which suggests the reader's layout check let planes and bit depth collide. I'm adding those three pairs and also one plane of 24 bits. The first three pin down that the reader tells a zero plane count apart from a real single plane. The last pins down that an oversized bit depth on one plane is refused too.

All new pairs go through the same loop and the same layout (version 5, width 8, height 1, 8 bytes per line), so they meet the existing rejection expectations. Every value fits in a BYTE through the static_cast, since the largest is 24. It is worth a look that the reader really checks planes and bits on their own.